When I confirm a replace in the Search and Replace window, the window just sits under an hourglass until the run finishes. The confirmation box is already gone, and with thousands of rows the run can take several seconds, so nothing tells me how far along it is or whether it has hung. The window should show progress while the rows are written, and the indicator should go away once the replace is done. Typing and clicking should still not get through during the run.

Right now cxButton1Click sets a BusyCursor, holds the grid with an UpdateGuard, and calls maintenance::replaceRows with a refresh that only carries favoritesReread. replaceRows loops over the keys inside one transaction, commits, and then does its follow-up work. No one is told anything until the whole call returns, and the event loop never runs in between, so the window can't even repaint.

I'll add an optional progress callback to ReplaceRefresh next to favoritesReread. replaceRows will report the count done before each key and then once more with the full count after the commit, before the tables are re-read. A key whose row was already deleted still moves the count on, so the numbers stay 0 through keys.size(). In the window I'll add a progress bar, hidden by default, placed under cxButton1. During a run its range is set to the number of keys. The callback sets the value and calls processEvents with ExcludeUserInputEvents, so the window repaints but no input goes through. Throttling with a QElapsedTimer to about every 100 ms keeps repaint cost small on large runs, but the first and last calls always go through. A small scope guard hides the bar on every exit path, including exceptions. I'm not using a modal QProgressDialog: it would be another window on top of the grid, and the run has no cancel to offer.

For tests: the deleted-row test in SearchReplaceTest should record the callback values as exactly 0,1,2,3. The window test queues a zero-timer before clicking and checks that the bar is visible with maximum 2 when the timer fires mid-run, and hidden afterwards.